Printing a profile as text, whether as lines or as JSON, always includes every field, the volatile ones among them. A nightly backup of a TA's settings kept in git therefore changes on every run. A stable form is wanted that leaves those fields out, so that only real setting changes show up as diffs.

Right now profileLines and profileJson walk profileFields() and print every field. There is no way to leave out values that change on their own, such as the TA's date and time. Callers like the query path, which can write a stable text, and show --stable need to drop the fields listed as volatile. I'll give both functions a scope argument that defaults to printing everything. That keeps existing callers unchanged and avoids adding a second pair of functions. The filtering belongs in the shared loop, decided per field by name through isVolatile. This keeps one definition of "volatile" instead of each caller stripping lines afterwards.

In JSON, a skipped field must not touch the separator, otherwise the output can get a leading or doubled comma. The same applies when the first field in order is volatile. Tests should check that the stable lines and stable JSON leave out exactly the volatile names, that the JSON still parses (including when the first field is skipped), and that the default output stays as it was.